With the mixed free-surface model, the surge oscillation forecast treats the culvert as the typed box area and uses the velocity at the forebay node. For a channel or other non-box section, that gives the wrong column area and the wrong starting flow. The forecast should use the section's actual wetted area along the reach. The run should also keep the per-node wetted areas at each step, so that discharges can be worked out from velocities.

Today FreeSurfaceRecord carries invert data, node flags, the lowest pressure head and the convergence state, but no areas. ForecastOscillation's column march takes Ac from p.CulvertArea and the start velocity from run.Velocity at the forebay. Under the mixed model the section's own shape sets the area, and the CulvertArea box may hold 0 or a word. That box value is meaningless for a channel. The recorder already sees every node's area in AddStep, so it can keep the data there. It stores the areas as floats in one flat vector, step by step, and at Finish wraps it in a shared_ptr<const vector>, because the record is copied around and the grids should not be. At step 1 it also works out the rigid-column area as L over the integral of dx/A, using the trapezoidal rule. It takes the forebay discharge as velocity times area at the last node.

Edge cases: with fewer than two nodes, or if any node is dry (area not above 0), columnArea stays 0. The caller should then probably fall back to the box area. The header needs <memory>. Tests should pin columnArea for a uniform section against the plain area. They should also check that the wetted-area vector has nodes times steps entries.